The scan wizard offers the deep scan only for FAT and exFAT drives and hides the box when an NTFS drive is chosen. The deep scan can now also find NTFS file records lying outside the MFT, which is what recovers a quick-formatted NTFS volume. The wizard should offer it for NTFS drives too, and its wording should name both file systems.

Today `UpdateDeepScanBox` shows `chk_deepscan` and its note when `IsFat` holds. It has a separate branch for `kNtfs` that hides both. For any other file system it calls `ShowUnsupported` when `warn` is set. The box reads "Activate FAT DeepScan", and the note speaks only of FAT directory signatures. Now that the scanning side can search an NTFS volume for MFT records outside the MFT, hiding the box on NTFS is the one thing keeping users from that recovery. I could drop the NTFS branch and fold `kNtfs` into `IsFat`, but that predicate means "read by directory walks", and NTFS isn't that. So I keep `IsFat` as it is, add an explicit `|| fileSystem == kNtfs` to the show condition, and tidy the header comments to match.

The box text becomes "Activate DeepScan (FAT and NTFS)". The note mentions NTFS file records and the quick-format case. Because the strings change, the translations, German included, need new entries. The NTFS branch never touched the check state, so a tick still carries over when the user moves between FAT and NTFS drives. Existing tests that assert the box is hidden on NTFS have to flip to asserting it is visible. A new test should, in both English and German, check the box text on an NTFS image, check that the note mentions NTFS, and run a deep scan that brings back the quick-formatted volume's old folders.